A couple of spots in the podcasts dialog code are awkward to read. The download handler crams two statements onto one line, and the add-URL handler routes its result through a needless flag and an empty scope. Tidy these without changing behaviour, so the code is easier to follow and maintain.

In PodcastsDialog, download(bool all) puts the call to download_episodes and the follow-up update_progress on a single line inside the braces, which hides that there are two steps. add_url declares a bool added set to false, opens a bare block only to assign add_podcast_command(view) to it, and then checks the flag before calling fill_subscriptions with the index of the last subscription. The block and the flag do nothing: there is no lock or other scoped object inside it. I'm testing the call's result directly in the if and splitting download onto separate lines.

Order matters. add_podcast_command must still run before view.subscriptions.size() is read, so the new entry is counted. Putting the call in the condition keeps that order. If it returns false, nothing is refreshed, same as now. This is cleanup only, so no new test should be needed. Existing behaviour worth checking is that adding a feed selects the last row and that a failed add leaves the list alone. The unused cstring include elsewhere goes as part of the same tidy-up.